The sync fuzz harnesses each carry their own copies of the same failure, refusal-reason and UTF-8 validity checks. Likewise, several source files each have a private UTF-8 encoder. These copies can quietly drift apart, so a fix made in one place misses the others. There should be one shared copy of each, and every harness and decoder should keep behaving as it does now.

In this lists harness, `Fail` prints a message to stderr and aborts. `CheckReason` rejects a refusal whose reason is empty or holds a newline. `IsUTF8` walks the bytes, sizes each character from its lead byte and checks the continuation bytes. The items harness has word-for-word copies of all three, differing only in the harness name `Fail` prints. I am moving them into one shared fuzz header under a namespace. Each harness pulls them in with using-declarations, so calls like `CheckToken` and the rest of the file stay untouched. I am keeping the check logic exactly as it is so the fuzzers do not start flagging different things. The one visible loss is the per-harness prefix in the abort message. I still need to decide what the shared `Fail` prints.

The same duplication applies to `AppendUTF8`. The reader, the JSON code and the Windows Latin-1 decoder each have a private encoder. The Latin-1 one takes `uint16_t` and only writes two- or three-byte forms. I am exposing the general `char32_t` encoder from the Unicode text module and casting at the Latin-1 call sites. Both of its calls pass only values at or above 0x80 as long as every `kWindowsLatin1High` entry is, so its output should probably be unchanged. That table still needs a check. Tests should show both harnesses build and run against the shared checks, and that the Latin-1 decoding, title references and JSON escapes produce the same bytes as before.